Loading a single preset (.txt) and restoring a whole device from a backup (.ini) both read the file through the same generic reader, so neither path can apply checks suited to its own file kind. Each operation should read its file in the way that fits what it expects.

LoadPresetFile and RestoreFromFile each check the file extension first, refusing names that do not end in .txt or .ini respectively. Both then call ReadPresetFile to pull the bytes into a vector, refuse with the returned error text on failure, and go on to jobs::WaitForWholeRead. Because one reader serves both kinds, it cannot tell whether it is handling a one-preset file or a full device dump. Any limits or validation that belong to only one of them either get skipped or end up wrongly applied to the other. I want each caller to go through its own reader, ReadSinglePresetFile for the .txt path and ReadDeviceFile for the .ini path.

Both new readers keep the existing signature (path, byte vector pointer, error string pointer, boolean result), so the refusal handling and everything after the read stay as they are. ReadPresetFile probably has other callers. Those need a look before I rename or remove it. Tests should feed each operation a file of the wrong kind, one that is too short and one that is too long. The error text should come from the matching reader, and a good file of each kind should still load and restore.